The line statistics and the escaping of texts can only be produced inside the full per-poll JSON line. Other output, such as an MQTT publisher, needs the same "statistics" object and the same string quoting. Without a way to get them separately it would have to copy the format and risk drifting from it.

Right now jsonLine writes the "statistics" object inline. It streams requests, answers, timeouts, checksumErrors, otherErrors, lateReplies and wrongReplies as plain numbers, and the three response times through jsonNumber. Texts are quoted by a json helper that only that source file can use. Another caller that wants the same object, probably the MQTT side, would have to duplicate all of that.

I'll move the inline block into statisticsJson(const LineStatistics&), which returns the object as a string. jsonLine then embeds that string, so its output stays byte for byte the same. I'll also add jsonText as a thin public wrapper over the internal json helper rather than exposing the helper itself, so the header names only what callers need. Both go in the header next to jsonLine, with comments saying they match its format. A test should check that jsonLine's "statistics" value equals statisticsJson's output, including the number formatting, and that jsonText escapes quotes and backslashes as jsonLine does.